The shell tests press keys through their own small fixture helper, which only forwards to the driver's press but has its own default turn count. Other suites press keys through the driver directly, or spell out the tap, pointer read and turn by hand. That leaves two ways to say "press this key", and they disagree on how many turns follow when none are named, which invites mistakes. I want one way to press a key across the suites, used directly in the shell tests, with each test still doing exactly what it does today.

The fixture in this file has a one-line member, pressKey(key, turns = 0), that forwards to driver.press(key, turns). Every key press in the shell tests except the Down key, which is released through the seat, goes through it: the Escape exit, Enter through the instructions, the menu and the end card, Space and Enter during the keyboard-only match, F11 for full screen, and M for mute. Most calls name a turn count of 1 or 2. Two do not and rely on the default of 0: the Escape branch in the Exits test and the F11 presses in the loop that toggles full screen twice and checks the match is unchanged.

The helper adds nothing but a second default. In another suite the rotation test is moving from a hand-written tap, pointer read and turn to a single-argument driver.press. That suggests the driver's own default probably means "press and play a turn", not 0. If so, pressKey(key) and driver.press(key) now do different things, and a reader can't tell which is meant without looking up two signatures. Changing pressKey's default to match would still leave a duplicate. Dropping the wrapper and calling driver.press directly leaves one entry point and one default.

The real risk is the two calls that used the implicit 0. If I write driver.press(key) there, they would probably pick up the driver's different default and play a turn. For Escape that matters: the comment says the window's own connection reads whatever X delivered before the turn, with the pointer's move waiting in front of the Escape. The test then reads the pointer and runs game.loopTurn() itself, expecting the window to close in that one turn. An extra turn inside press would close the window early and the test would stop checking what it claims to check. The F11 loop calls game.pollEvents() after each press to handle the toggle without advancing the match. An extra turn there could move matchTime and break the "state unchanged" comparison. So both sites get an explicit 0. The calls that already named 1 or 2 keep those numbers, so their behaviour does not change.

The Escape site is a conditional expression whose other branch is requestClose(). pressKey returned void, and requestClose probably does too. I still need to check that driver.press returns void, or at least something the ternary accepts alongside requestClose's result. Otherwise that line needs to become an if/else. I also want to look across the project for other users of pressKey. It is a protected member of this fixture, so probably only these tests use it, but a derived fixture elsewhere would break once it is removed.

Alongside this, the Monkey test is becoming a fixture on Session<1> instead of building its own Game, Driver and open() call. That is the same move toward shared test setup. It doesn't touch this file, but I should make sure whatever fixture the shell tests derive from still provides the driver member these calls now use directly.

No new test is needed. The existing tests are the check, and they should pass unchanged. The Exits cases, where the window must close on exactly the turn the test runs, and the full-screen double toggle, where state() and matchTime must match their earlier values, are the ones that would catch a wrong turn count. Those are the ones I would watch if anything shifts.